During a calibration run, another page can send its own units, input or sensor command to the instrument, for example "UN C". The reader takes no notice of this and keeps treating the following readings as ohms on the confirmed channel, so wrong values can end up in a calibration point. The run should stop trusting its setup whenever this happens, and should set the units and input again before it uses another pair.

At present takeReply only looks at replies to "UN OH", "SU", "IN A" and "IN B". Any other command returns early. So a "UN C" sent from another page leaves m_unitsAccepted and m_setupAnswered as they were, and the run goes on reading pairs that are no longer in ohms. I want takeReply to notice every units, input or sensor command. Units set to anything other than OH clear m_unitsAccepted. Any units change clears m_setupAnswered. An input other than A or B clears m_inputAccepted. A sensor change clears m_setupAnswered. Once these are cleared, the existing path that sets units and input again should take over. A refusal should still end the run only when the command was one of ours, because a command another page sent and had refused is not the run's failure. I could simply add "UN C" to the list, but matching on prefixes covers all units, inputs and sensors at once. The comment on takeReply in the header needs to say this too.

In the test I am renaming unansweredSetUpIsNotTrusted to setUpNotConfirmedIsNotTrusted, since it now covers more than a missing reply. After the existing unanswered-"IN B" check, the test sends "UN C" through the host and serves one pair. It should then pin the last nine events: UN OH, SU, IN A, ME, IN B, ME, ME, IN A, ME. That shows the units are set again before the next pair is read.